The screenshot run has no picture of a busy, varied watch list, and none of a return journey from several nearby airports. Both are where the layout is most likely to go wrong: columns too narrow, return dates cut off, a results row growing tall, a seat pop-up caption overflowing. After the calendar shots, the run should also capture, at the first window size, ten itineraries of every kind in the itinerary list. It should then capture a three-origin return journey with seats on many days, once as its results row with tooltip and once as its pop-up, so reviewers can see how these cases read.

The screenshot program drives the main window through a series of scenes: the family shots, the whole-trip shots, then the calendar. Each scene fills `state.watchList` and the check results, then captures with `shootWindow`, `shootRowTooltip` or `savePicture`. None of the scenes mixes one-way and return trips, flexible days, whole trips, nearby airports at either end, parties and cabins in one list. None gives a results row whose days summary is long enough to be cut short. So the pictures never show the cases the new layout tests worry about: column widths, the "back" date staying visible, row height, tooltip text, and a pop-up caption that has to shorten itself.

I will add one more scene, `shootMixed`, and call it from `main` after `shootCalendar`, so the existing shots come out as before. It clears the watch list and adds ten itinerary lines parsed with `readItineraryLine`. They mirror the mixed set the itinerary-list test uses, except the Sydney–Melbourne entry is the June trip with three flexible days each side and Newcastle and Canberra as extra origins. I call `showNormal` before `resize(940, 620)` in case an earlier scene left the window maximised. Then I show the itinerary panel and take "itineraries-mixed".

For the second half I need a check result with seats on many days from every origin on both legs. I want it deterministic and shared in spirit with the tests, so I will write `checkedFromEveryOrigin(const Itinerary&)`. For each leg, it takes the outbound dates from `trip.dates()` and the return dates from `trip.leg(Itinerary::Return).dates()`. For each origin and day, it builds one flight row through `rowsOf` and records a `searchOf`: origin to destination outbound, destination back to the origin on the return. The outbound leg has seats when `(d + city) % 3 == 0`, which staggers the days from one origin to the next. The return leg also needs `d % 2 == 0`, so it has fewer seat days. The tests appear to call a function of the same name through a support header. I still need to check that the two stay in step rather than drift apart.

I take the journey from `watchList.at(2)`. In the results test, with two itineraries, `at(2)` and `results().set(2, …)` refer to the second one, shown as model row 1. So the index probably counts from one, which makes it the Sydney–Melbourne return here too. That is worth confirming, because the Hobart trip also has three origins. I set the result, switch to the results panel and take the row tooltip as "results-return-three". Then I start a `SeatPopup` with `seatAnnouncement(trip, found)`, settle for 1500 ms so its animation finishes, save its grab through `withHoles` as "popup-return-three", and hide it. Hiding it stops the pop-up from lingering when the tool keeps running with `linger`.

Edge cases: origins and return dates may differ in count from the outbound dates, which is why the return leg reads its own dates instead of reusing the outbound list. A day without seats still gets a flight row, just with "No" in the seats cell, so every day counts as checked. Because the scene clears the list, and comes last, nothing before it depends on what it leaves behind.

The tests alongside pin the behaviour these pictures illustrate. The dates of all ten itineraries fit their cells at 940×620. The long row stays within three line spacings and is cut short. Each leg's line appears in both the tooltip and the Text tab, with the tooltip starting "Sydney or Newcastle or Canberra → Melbourne". The pop-up caption is either the whole reminder caption or its first days with a count of the rest, and its last line stays above the letters of "Check Results!". The screenshots are for eyes; those assertions carry the guarantee.